When a long job is split into many chunks, every chunk's task has its input opened and its output file created up front, before any conversion starts. This means the job holds many open files and created outputs at once, even though only a few tasks run at a time. Each chunk should hold nothing until it actually starts converting. A chunk that fails to open its input or create its output at that point should fail as its own task, without stopping the rest of the run.

At present, building a task happens entirely on the calling thread. AddTask opens the input through OpenTaskInput, and SetOutputFile creates the output inline. Any failure text goes straight into the encoder's FLastErrMsg. That is fine for a handful of tasks, but chunking a long job produces many single-input, single-output tasks, and each one keeps its input open and its output created for the whole run. I want a task that stores its file names and options and only builds itself when a worker picks it up. The catch is the error path. On a worker, writing to FLastErrMsg would race with other workers and would blame the encoder, when the failure belongs to that one task.

So OpenTaskInput gains an error-target parameter. I will move the body of SetOutputFile into CreateTaskOutput, which takes the task and an error target. The existing calls pass FLastErrMsg, so their behaviour is unchanged. A deferred task passes its own error string instead, and that becomes the task's failure. I am keeping the two steps rather than inventing a separate path, so the max-output check and the rollback of FOutputOptions stay shared. AddDeferredTask also has to appear on the conversion interface, where the default simply builds at once, and on the wrapper. Tests should pin two things: the deferred task's input and output do not exist until the task starts, and a bad input fails only that task while FLastErrMsg stays untouched.